The journey tests give the program's quit a generous time bound once the window closes. A quit step that silently runs into its own deadline and gives up still passes, as long as the program ends within that bound. The check should also fail when any quit step reports that it gave up, and it should print how long each step took, so a slowdown or a stuck step shows up in the output.

Today expectQuitWithin only checks that the window was closed and that the program ended within `ms` afterwards. kQuitBoundMs is 20000. Its comment describes the quit as about 2 s of CPU work, and up to 13 s on two busy cores. So a step that hits its own internal deadline, gives up and lets the quit carry on is invisible: the total still lands under 20 s. With the quit now taking about half a second, and under 1.5 s on loaded cores, a wide bound mostly hides such regressions. I could tighten kQuitBoundMs, but that would make runs on a starved machine flaky. I prefer to keep the bound wide and read the program's log. Each quit step's give-up line ("did not stop", "left behind", "still running") becomes a failure, and per-step durations get printed.

The comments on kQuitBoundMs and expectQuitWithin need rewriting to match. The implementation probably parses the log, so the quit steps' log lines must carry both timings and those give-up phrases. That format still needs checking in the program side. A test should pin down two things: a clean quit passes and lists its step times, and a quit where one step logs a give-up fails even when the total stays within bound.